Mitred strokes drawn through the Qt surface do not match how a metafile draws them. When a corner's miter is longer than the stroke's miter limit, Qt cuts the point short instead of bevelling it. The limit is also halved on its way to Qt. Sharp corners should look as they would in the metafile, and the miter limit of every stroke should survive a redraw, even when clips change between strokes.

ToQPen maps a Stroke's join to Qt::RoundJoin, Qt::BevelJoin or, by default, Qt::MiterJoin. It sets the miter limit to s.miterLimit / 2, on the grounds that Qt measures from the corner. The trouble is that Qt's plain MiterJoin does not bevel a miter that passes the limit. It clips the point at the limit distance, so it draws a truncated spike. A metafile bevels such a corner outright. Qt::SvgMiterJoin has exactly that behaviour: past the limit it falls back to a bevel. It also takes the limit as a ratio in pen widths, the same units a metafile uses, so the halving goes away and s.miterLimit passes through unchanged. Round and bevel joins stay as they are.

A test should draw one geometric, flat-capped, mitred pen of width 6 over several polylines with sharp corners. Each polyline sits under its own SaveDC, IntersectClipRect, SetMiterLimit and RestoreDC. The limits, such as 1, 1, 3, 3 and 2, should appear on every stroke in the picture and again after redrawing it. That pins down the limit through context restores as well as the join itself.